Appending chapters is meant to be all-or-none: either every new chapter appears whole, or none does. Today a crash at the wrong moment can break that. Each new record is first written as a live blank and only then marked deleted, so a crash between those two writes leaves an empty live chapter in the file, with no name and no text. The next open shows it as a real chapter. I want no crash at any point of an append to leave a blank or half-written live record. Chapters that were made live should still be listed as before.

Today `AppendChapters` does the work inline. For each chapter it calls `AppendBlank`, records the record number and id, marks the record deleted with `MarkRecords`, and then writes the text and name fields. After a `Flush` it undeletes the records one by one, flushes again, and puts the record pointer back. The live ones go into `undeleted_records` and `undeleted_ids`, and their names, with leading spaces trimmed, go to the chapter tree box. The hole is at the very start. `AppendBlank` writes the record and the count with a positive id, so the record is live on disk before `MarkRecords` ever runs. A crash in that window leaves a live empty chapter.

The cause sits in `Database::AppendBlank`, not in this file. So I give it an optional `deleted` flag. With the flag set, it stores the id negated in the same record write, which it already flushes before it updates the count. The record is therefore deleted from the moment it belongs to the file. I keep the default `false` so that other callers of `AppendBlank` behave as they do now.

I could patch the loop here to pass `true` and drop the `MarkRecords` call. But the whole sequence is a database concern: append blanks already deleted, fill them, flush, then make them live one by one and restore the pointer. It doesn't depend on chapters at all. So I move it into a database-level routine, `AppendAllOrNone`, in its own header. It takes a vector of field-update lists, one per record, and fills an `AppendedRecords` with the record numbers, the ids and a count `live` of how many were made live. `AppendChapters` then only builds the updates and does the listing. Restoring the record pointer, which this function did through `put_pointer_back`, now has to happen inside that routine, and I need to confirm it does so on every return path.

Object lifetime needs care. The `FieldUpdate` entries hold `Arg()` views of a `Text` and a `runtime::ByteSet`, and these must outlive the whole append rather than one pass of the loop. I keep them in the vectors `names` and `texts_values`, and I reserve the full size up front. Then `emplace_back` never reallocates, and the `Arg()` taken from `back()` stays valid. Without the reserve, those views would point into freed memory. The display names become a separate vector, `items`, so they don't clash with the `names` that back the updates.

The listing must follow `made.live` exactly. If making a record live fails partway, the records before it are live and whole, so they get listed and the rest stay deleted for the next pack. `made.numbers[i]` and `made.ids[i]` must line up with `appended[i]` for every i below `live`. If nothing goes live, nothing is added to the tree box. The returned code is whatever the routine reports, and `kNoDatabase` still returns early when no database is open.

Tests should cover several cases. A blank appended with `deleted` should read back as deleted straight after the call. A failure injected after the first `AppendBlank` should leave no live record and list nothing. A failure while making records live should list exactly the ones already live, in order, with matching numbers and ids. A name with leading spaces should show up trimmed in the tree box. An empty input should return `kOk` and list nothing. In every case the record pointer should end up where it started.